Walking a vocabulary against a structured session is slower than it needs to be in two common situations. The first is under a combinator whose branches are automata. The second is right after a whole value has been read. In both, every vocabulary byte is still stepped one at a time, even though most bytes can be refused at a glance. I want the walk to skip those refused bytes earlier, including when a state has only a few edges. Results must stay exactly as they are today.

In `walk`, a level gets a byte filter so that most of a vocabulary's bytes can be dropped at once. Today a combinator on top is filtered only from `kScalarFilterEdges` (16) edges up, through `branch_bytes_worth_stepping`. The only other fallback is a fresh state with nothing consumed, which gets `kWhitespace | kValueStart`. A state whose `value_complete` is set falls through both, so every byte is stepped there. Under a combinator that is costly, because each byte stepped steps every live branch. The branch union also refuses a branch that is an automaton rather than a nested state. That happens in `live_branch_bytes_union`, which I am extending to read the DFA row's class members, and to add the after-value bytes when the state accepts.

Since the union is now cheap and each byte avoided saves a step in every branch, I'm adding a lower threshold, `kBranchFilterEdges`, set to 4, for the combinator case. I'm keeping 16 for the scalar and enum filters. A lower threshold there would probably cost more than it saves.

I'm also adding a second fallback for states with `value_complete != 0` and not dead. After a whole value, JSON accepts only whitespace, the after-value punctuation, or a colon when the value was a key, whatever frames are waiting below. So the filter is `kWhitespace | kAfterValue | ByteSet::of(":")`. It runs only when nothing else filtered, the level is within `kFilteredLevels`, and there are at least 4 edges. The filter must be a superset of what any validator below would accept. I still need to check that `kAfterValue` covers ',', '}' and ']'.

Tests should show that walk results match the unfiltered walk for combinators with regex branches, accepting and not. They should do the same for completed values inside objects, arrays and keys.